The setup library misreads device replies whenever another client of the device has changed its reply form. If echo is on, or the reply-part separator is something other than a blank, SHOW, REPORT and DHW replies are not read correctly. Module lists then fail, and saving or finding a monitor channel by name breaks. Judging a DEFINE by its REPORT needs to be strict: only an outcome of 0 counts as success. A DHW range of ten slots that is still too long for one reply should not stop the allocation either. The library should read replies the same way under any echo or separator setting, including a separator changed partway through a session.

Today the library sends a line with `send(device, line, replyWanted)` and then pulls the next reply with `reply(text, max)`, cut to a fixed room such as the 512 characters for module lists. The replies are parsed by helpers that assume words joined by a blank, and only the echo word "SHO " is dropped from SHOW replies. `listModules` asks "DHW" first. On ERROR 30 it asks ten slots at a time. If one of those ranges also answers ERROR 30, the whole call fails: the current test expects only the first two commands and then a device error.

The root cause is that the reply form belongs to the device, not to us. Any client can turn echo on or set CCONFIG RP, so a blank-splitting reader sees the wrong words. A reply such as "01,Probe,0,5" is not a module list under a blank separator. It is a module list when the device's separator really is ",". I could make the old parsers guess the separator from the text. I don't want to, because a guess can turn a foreign reply into modules and then remove them as monitor modules. The "words joined by another separator" case must stay a device error when the device's separator is a blank. Instead the router interface gets three calls. `send` is for lines that want no reply, such as DEF and CHW. `ask` returns the text together with its outcome. `form` learns the device's settings through DCONFIG, and learns them anew on request. A `readAnswer` helper reads with the known form. If the reply does not fit, it relearns the form once and reads again, which covers a client that changes the separator after we learnt it.

For module lists, a range that still answers ERROR 30 is split in halves and the halves are inserted right after it, so slots stay in order. Splitting stops when first equals last. A device that cannot list even slot 0 is therefore asked "DHW 0-4", "DHW 0-2", "DHW 0-1" and "DHW 0-0" before the call gives up with a device error. The whole-list case still splits into ranges of ten first.

REPORT after a DEFINE needs the same care. The outcome is judged from the reply as the device sent it, so "0", "REP 0 0" and "REP,0,0" under ",", are successes. Replies like "201", "REP 0 201", an empty or blank reply, "ERROR 30", "REP 0", "REP 0 x", an overflowing number, "0 0" and "REP 1 0 5 0 0" are all failed attempts. Each failure costs one of the five DEF/rep attempts.

The fake router has to change with the interface. Its deque of queued replies goes away. `ask` builds the reply from the fake device with a `joined` helper that uses the device's separator, and derives the outcome with the client layer's `judgeOutcome`. The device can also be given a raw `report` string to return as is. `form` records the separator it learnt per device and counts how often DCONFIG was needed, so a test can see a relearn. The module-list cases gain a separator column, and I clear the learnt forms between cases.

The tests should pin down a few things. A load, save and summary session must produce the same saved file with echo off and on, and under "," and ";;". The REPORT table must hold case by case, with exactly one DEF and one rep on success and five of each on failure. Halving must produce the expected command sequence, slot 7 in the halves case, and channel 700. When the separator changes to "," with echo turned on after a load, the save must trigger exactly one more learn and still write "A 30101 N=Temp E=1 U=degC".